When converting a Furnace song, a note delay effect (EDxx) is not honoured the way it should be. A note given a delay ought to start that many ticks into its row, while the previous note keeps sounding until then. The converted track should place the delayed note at the right point within the row, tying the earlier note across any tempo change. The summary should keep reporting the instrument-macro warning for each note that uses such an instrument. Without this, songs that rely on delays come out with their notes shifted in time.

The whole-song conversion test in the Cli suite covers the "apart.fur" case: one note on row 0 at speed 1, then a 0F effect at row 4 that makes rows 40 ticks long. The default recommended form handles that with two tempo commands and reports the instrument macro as not carried, 1 time. I want delayed notes handled correctly. When a row carries ED with a tick count, its note should fall that many ticks into the row, and the preceding note should last until then. I probably need to look at how the row-to-duration code builds note events, and give it a start offset in ticks that it turns into units using the row's current period.

To pin this down I am extending the same song rather than adding a new one. Row 4 gets ED 20 next to the 0F 40 and a D-4 note, so 20 of its 40 ticks pass before D-4 starts. At period 2, that is 10 units. After the tempo command, C-4 has to carry on for 10 more units under smpsNoAttack so it is not re-struck. D-4 then lasts its own 10 units plus three more rows of 20, which makes $46. I assert that exact line sequence after smpsSetTempoMod $02 in the written a.asm, so any mistake in splitting or tying the note shows up directly.

With a second note from the same instrument, the summary line changes to 2 notes. The macro warning should then say 2 times, with the first occurrence still at order 0 row 0. That is why the comment now says it is told for each note. I need to check whether the counter already counts per note or has to change. A delay that lands on the row boundary, or runs past the row's tick count, is an edge case I need to look at as well.